The lab view status file is rewritten far more often than it needs to be, which wears the SD card. Every temperature report leads to a write within ten seconds, even when no firing runs and only the chamber temperature drifts. The file is also rewritten when its content is identical to what it already holds, and every on/off check reads the switch from disk again. I want identical status never rewritten, idle temperature-only updates written about once a minute, and the switch state read only once. Firing changes must still show up within the usual short interval.

Today `IsOn()` calls `readSwitch()` on every check, so each temperature report costs a disk read before anything is scheduled. `SlotChanged` is also what `MessageHandler::SignalTemperature` is connected to. It returns early whenever the timer is already running; otherwise it starts the timer for whatever is left of `kWriteSeconds` since `lastWriteMs`. `WriteNow` then always writes `StatusJson()` atomically, even when the bytes match the last write. So an idle kiln with a reporting chamber gets its status file rewritten every ten seconds.

The switch is only changed through `SetSwitch`, from the panel, so I can read it once in the constructor into a cached flag and update that flag after a successful write in `SetSwitch`. Temperature reports need their own slot, because they matter less without a firing. That slot uses the short interval while `firing->IsRunning()` and a new one-minute idle interval otherwise. Both slots share one scheduling helper that takes the interval.

The early return on an active timer has to go. If an idle report has armed a wait of nearly a minute and a firing then begins, `SlotChanged` must pull the write forward. The rule becomes this: compute the bounded wait for the given interval, and keep the running timer only if it fires no later than that wait. A sooner write is never pushed back, and a more urgent one replaces a later one. For de-duplication, `WriteNow` compares the fresh JSON with the last bytes it wrote, but only trusts the match if the file still exists, so a deleted file gets rewritten. I clear the remembered bytes before writing, so a failed write doesn't leave a false match behind. `lastWriteMs` is still updated when the write is skipped, which keeps the pacing steady. The header needs the idle constant, the new slot, the helper and the members, and `ConnectLabView` must send `SignalTemperature` to the new slot.

The existing interval test should loosen its bounds to about five percent, since `QTimer` is coarse. New checks should show that an unchanged status is not rewritten; making the file read-only for the owner works as a marker, because a new file would have the panel's mode. They should also show that an idle temperature report schedules roughly a minute ahead, and that a firing starting during that wait brings the write back within the short interval.